Reordering the play queue can drop songs that were already sent. For example, with A sent and B, C still scheduled, moving C to the front ("move next") leaves only C as sent and puts A back among the scheduled songs. A is then treated as unsent and may be handed out a second time. Songs that have been sent must stay sent after any reorder or removal. A scheduled song the operator moves among sent songs should count as sent. The queue must stay a sent prefix followed by a scheduled tail.

Right now `act` joins `sent_` and `schedule_` into one vector and tracks the boundary as a single count, `sent`. For moves it sets `sent = max(sent, at + 1)`. That holds when a song moves down by one place, but not when a scheduled song moves up past the last sent song, nor for `move_next`. The `std::rotate` puts a scheduled song at index 0 and pushes every sent song back one place. `at` becomes 0, so the count stays at its old value and the last previously sent song slips past the boundary into `schedule_`. A single count cannot say which entries were sent once the rotate has shifted them, so the real problem is that origin is lost.

I could patch the rotate branch by adding one to `sent` when the moved song came from the schedule. That fixes only this case and keeps the logic fragile. I would rather record, for each entry, whether it came from `sent_` and then work out the boundary after the action. It starts at `at + 1` for moves, since the moved song waits among the sent songs as before, and at 0 for removes. It then extends to one past the last entry that was originally sent. Any scheduled song that ends up ahead of a sent song is pulled into `sent_`, because the layout must stay a prefix. Removing a sent song just shrinks the prefix, and removing a scheduled song leaves it alone, so the separate decrement goes away. When rebuilding the two containers I move the songs out of the tagged vector rather than copying them.

Tests should pin down the failing case: with A sent and B, C scheduled, `move_next` on C gives `sent_` as C, A and `schedule_` as B. I also want to check that `move_down` of a sent song past a scheduled one keeps both sent, that `move_up` of a scheduled song into the sent region works, that removing sent and scheduled songs keeps the rest in place, and that an unknown key still returns nullopt.